Two tests for projecting motions onto surfaces each open with the same long arrangement, about eighteen lines repeated word for word. Both set up the flat surface without a model, build a three-line path at height 60, step through the alteration menus to project all procedure blocks, pick the flat surface as the reference and accept. Because the copies are identical, a change to the flow must be made twice, and a reader has to compare them line by line to see they match. The arrangement should be written once and named for what it sets up. Neither test should change what it checks.

Both tests, AlterationsModelTheChosenSurfaceAndLayAllBlocksOnIt and AlterationsModelTheSurfacesAgainOnlyForANewToleranceAndDropTheModelOnLeaving, start with the same arrangement. They call fresh(FLAT_SURFACE, PRJ_BELOW_Z), then MDLDRP(0) so that the command has to model the surface itself, then FRETRI(). They set feed 100 and lay lines at x 10, 30 and 70 at height 60. Then they walk the menus ALL PROCEDURE BLOCKS, PROJECT MOTIONS, PROJ.:ALL BLK ON SRF. and REF. SURFACES, queue a pick reply on FLAT_SURFACE and an ending pick reply, and press ACCEPT. Only the first copy explains why MDLDRP(0) is there, in a comment. Their real differences come afterwards: one goes forward to the end and answers YES, the other builds a forward lambda and tries tolerances.

I want to move the shared part into a free function above the drop helper, named for what it sets up: all the blocks laid onto the flat surface. The comment about the model being dropped on purpose should live on the function so both callers get it. The function takes no arguments, because nothing varies between the callers, and adding parameters now would only be guessing. I'm keeping it a plain function rather than a fixture. The file already uses free helpers such as drop and motions, and a fixture would change how every test in the suite is declared. The same approach of small free helpers is being used in the sibling test files for pick modes, string building and trim defaults, so the style stays consistent.

One catch is the norak::Reply variable r. In the first test, r is declared during the setup and then reused with r = norak::Reply{} for the question reply. Once the setup moves into the helper, that test must declare its own norak::Reply r at the point where it queues the YES answer. Resetting to a fresh Reply is what the old code did anyway, so the fields left from the earlier pick reply are cleared just as before. The second test never uses r after the setup, because its lambda declares its own yes reply, so it only needs the call.

Ordering matters. The replies go into norak's queue before ACCEPT, and the later calls in each test queue theirs after it. Calling the helper first keeps the same queue order, because the body runs in exactly the same sequence. I also need to check that the helper sits after the definitions of fresh, MDLDRP, FRETRI, Y and the alt and ed namespaces it uses, and placing it near motions() should do that.

No new assertion is needed, since this is purely a restructure. The existing expectations in both tests are what pin it down. They should pass unchanged, which shows the helper reproduces the arrangement. If either test now behaved differently, for example the surface not being modelled or the blocks not laid at the surface height, that would point to a step lost or reordered in the move.